The Linux program gets its edition behaviour by deriving from the Windows hooks, so it carries Windows transport and driver quirks it never has: ASPI on 95/98/Me, the Intel IDE driver, the IEEE 1394 adapter and auto insert notification. The shared update steps should ask each edition about these points, with each edition giving its own answers. The block tag in the image trailer should be able to differ with what was loaded, not just be on or off. The re-flash should also support waiting while the command is posted and polled during a countdown. Without this, Linux cannot stand on its own.

Today the edition interface asks a handful of yes/no questions. On the DVD-ROM side, `TagsTrailer` says whether a tag goes behind the image and `CountsDownReflash` says whether the re-flash runs with a console countdown or as one long command. `LinuxHooks` derives from `Win32EditionHooks` and falls back on it. In `Say`, for example, it calls the Windows version for every message but the start line, and its `ShowProgress` calls the Windows one. Whatever Windows answers, Linux silently answers too.

Several behaviours hinge on Windows-only state: `gIf`, `gIntel`, `gIEEE`, `gAutoIns` and `drvid[...].HaId`. These include retrying an inquiry after a failed re-flash when the transport answers late, treating an unknown disc sense as ready behind the Intel driver, the A30 under auto insert notification, accepting a refused switch back because the drive reboots first, pausing after the switch back, and the driver taking the transfer's end as the switch back. The shared code probably tests those flags directly now, which ties it to Windows. I want each of these to become a question on `EditionHooks`. The Windows hooks answer from its flags, and Linux answers from what SG_IO really does. That is why the flags header belongs on the Windows side, and why `Win32EditionHooks` can become final once `LinuxHooks` no longer derives from it.

I considered keeping the two booleans and adding more beside them. But the re-flash now has three distinct ways of waiting: one command, the command then a countdown, and posting the command and polling its end during a countdown. Two flags could express a meaningless fourth combination, so an enum `ReflashWait` fits. Likewise, the trailer tag's four characters depend on whether the G6 patch was loaded. Returning the text, or nullptr for none, keeps the choice in the edition instead of spreading tag strings through the image code.

There are edge cases to watch. `TransportAnswersLate` takes whether the model itself is slow, so the Windows answer combines that with the Intel driver under ASPI only. Linux returns false. `RefusedSwitchBackAccepted` gets the sense key and whether the OEM kind is SCSI, so the rule stays per edition. `PauseAfterSwitchBack` uses 0 to mean no pause and distinguishes a refused switch back. `DriverEndsTransfer` changes the order of the 100% and rebooting lines, and it drops the closing line. `RefusesEarlyRomVersions` blocks the checked DVD-ROM model below 1.08.

Every edition now has to implement all the new methods. Linux gains the full set, including the catalogue text, progress and transfer-complete printing it used to inherit. The shared helpers `CodePageText`, `PrintProgressLine`, `SlashedShortDate` and `KernelRevisionIn` let both editions share that logic without inheritance. The callers in the update steps need to switch from the old booleans and flags to these hooks. Tests should pin down each Windows answer against combinations of `gIf`, `gIntel` and `gAutoIns`, and the Linux answers. They should also check that each `ReflashWait` value drives the matching wait, and that a nullptr tag writes no trailer tag.